The rights text (the Right enum, the rights-length limit and the helpers that read or check rights) sits in the wire-texts header next to colour, GUID and address formats. It belongs with the protocol's shared vocabulary instead, so that every user finds it in one place and no definition is duplicated.

Today this header declares Right (Voice = 1 through Broadcast), kMaxRightsLength = 9 with its note about the sign-in answer's field, and hasRight and isValidRightsText. Rights are not a text encoding like colour or GUID text. They are part of the protocol's vocabulary, the same as status values such as kStatusOnline. I plan to move the whole group into protocol/Vocabulary.h and have this header include it. That way existing users of kro::Right and the helpers keep compiling without having to edit their includes. Duplicating the definitions or leaving a forwarding alias would risk two sources of truth.

The matching .cpp probably still defines hasRight and isValidRightsText. It needs a look to see whether those definitions move too or stay and include the vocabulary. The 1-based positions and the limit of 9 must not change. A test should check that hasRight reads position N for Right N, and that isValidRightsText rejects text longer than kMaxRightsLength or containing anything other than "1" or "0".